When the grid marks what moved since the previous refresh, the marks appear only on event cells. A collapsed group row (a sport, or a tournament under it) gives no hint that anything beneath it changed. The user has to expand every group to find the moves, and a screen reader user hears nothing on the group row at all. Each group row should show a short count of what went up and down under it, with the full wording as its tooltip and accessible description. This should follow the existing show/hide switch for marks and stay correct after reloads, regrouping and sorting.

Today the model takes one function, `marks_`, that answers per cell. `MarkOf` uses it for event cells, and the group branch of `data` returns only alignment and font for the indent column. Nothing counts marks per row, so nothing can add them up for a group. `SetCellMarksShown` also works by calling `SetCellMarks(marks_)` again. That only re-emitted `dataChanged` so far, but it becomes wrong once setting a source also throws away cached counts.

I plan to give `SetCellMarks` a second, optional argument: a per-row source that returns a `MarkCounts` for an `OddsRecord`. Callers that pass only the cell source keep working, and their rows and groups count nothing. Counting per cell inside the model would mean walking every layout column of every row. The caller already knows how to count a record, and the view's "only changes" action will probably want the same per-row numbers, so a row-level source is the better fit.

Nothing here should run during painting. `RowMarks` fills a vector for all table rows the first time anything asks, and keeps it until the table or the source changes. `GroupMarks` builds per-level sums bottom up on its first call. The deepest group level adds the `RowMarks` of its children's table rows. Each level above adds the sums of its child groups from the level below. A given shape of tree is therefore counted once. The caches are `mutable` because the fill happens inside const reads.

Each cache needs its own reset. `Reload` and `SetCellMarks` clear everything through `ForgetRowMarks`, because the rows or their marks have changed. `ChangeTree` clears only the group sums, since regrouping, sorting or filtering changes the tree's shape but not any row's counts. `SetCellMarksShown` now only emits `dataChanged` over the whole range and leaves the caches alone, because showing or hiding the marks does not change what they are.

For display, a new `kGroupMarksRole` on the group row returns the short text, and `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` return the long text. All three are empty while the marks are hidden, and the two text roles also return an empty value when the long text is empty, so a quiet group gets no bare tooltip. The short and long formatters (`MarkCountsShortText` and `MarkCountsLongText`) and `MarkCounts` with `+=` still need checking next to the other mark types. The header needs the new role, the new members and a `TableRowCount` helper, and the view still has to paint the short text on the indent column.

Edge cases: without a table or a row source, `RowMarks` returns an empty static value for every row. Out-of-range table rows and an out-of-range level or index return nothing. Event rows and the root return nothing through the `IsGroup` check.

Tests should cover these points:
- A group's short text equals the sum of its events' counts at two grouping levels.
- The text is empty once the marks are hidden and comes back when they are shown.
- The tooltip and accessible description match the long text.
- Regrouping or a reload recounts from the new shape or the new table, with no stale sums left over.